The logging tests are split into several small tests. The mask test and the logger test each set up their own capture, and together they cover one behaviour. They should become one test whose name says everything it checks. That keeps the test suite compact, in line with the other test files being consolidated the same way.

Right now there are two separate tests. TEST(LogMask, ParsesDecimalAndHexAndDecidesWhatIsWritten) loops over mask texts such as "8", " 0x318 " and "0X7fFf" with their numeric values, then checks that a RecordCapture sees one record or none depending on the severity. TEST(LogLogger, RecordsCarryTheirPartsSeverityAndLoggerAndNothingLeaksWithoutSinks) opens its own scoped RecordCapture and a basic_diagnostic_logger named "foundation::other". Both exercise the same logger path, so I'll join them. The second test's scoped blocks move into the first test after the mask loop, and the test is renamed LogLogger, MaskDecidesWhatIsWrittenRecordsCarryTheirPartsAndNothingLeaksWithoutSinks.

The later blocks are already in their own braces, so their captures and loggers stay local and should not see the loop's state. I probably need to check that no name in the moved blocks clashes with a name from the loop. The LogConfiguration fixture above is unaffected. Every assertion should stay word for word, because the merged test must pin down exactly what the two tests did.